When a write to the printer completes, the output can be torn down while the completion handler is still touching its shared state: it aborts the pipe and notifies waiters after it has already reported itself finished. The output and its state must outlive every completion, and no queued write may be dropped.

Today `OnWritten` decides under `state.mu` whether a gathered write goes out next. If none does, it decrements `state.underWay` right there. After unlocking, it still reads and uses `state`: it calls `state.pipe->Abort()`, possibly calls `Start`, and finally calls `state.changed.notify_all()` outside the lock. Anyone waiting for `underWay` to reach zero, probably the teardown path, can wake early and free the state under the callback. Even the notify itself can hit a condition variable that is already gone.

So I keep the transfer counted as under way until the very end. There I retake the lock, decrement, and notify while holding it. The catch is that a `Write` arriving in that window probably sees a transfer under way and only gathers its bytes instead of starting them. If I only decremented, those bytes would sit unsent. So when no successor was started earlier and the output has not failed, I take any write gathered in the meantime, bump `started`, and start it after unlocking instead of decrementing.

Tests should cover two things. A completion racing with teardown must not touch freed state. A write issued while a completion is finishing must still reach the printer.